Ctrl+Z and redo in the screen editor go to the wrong place after a window-level step. Once the window's history has been undone or redone, or has started anew, a focused field can still take the key to replay its own older typing. Also, a value typed out of range and clamped (say "300" brought to 191) can come back as "300" on undo. Undo should follow the window's steps, and a clamped entry should undo as one step.

Right now `ScreenHistory` makes steps silently. `commitEdits` calls `history_.commit` and ignores its result. `closeTyping` passes `typing_->text` to `commitText` and ignores that result too. `undo`, `redo` and `restart` tell nobody either. So the key filter has no way to learn that a step happened. It asks `FieldTakes` whether the field has typing it could undo, and that typing may be from before the last window step. The clamp problem is separate. `typing_->text` is only set on the field's edit signal, so the text it holds is what the user typed, not the clamped value the field ends up showing.

I'll give `ScreenHistory` a `stepsChanged` signal, since only it knows when a step is made, undone, redone or restarted. The key filter can clear its record of fields typed into since then. I emit it only when `commit` or `commitText` returns true, which probably means a step was really made, so that a no-op commit doesn't wipe typing that is still live. `undo` and `redo` emit only when they succeed. `restart` always emits. For the clamp, I listen to the field's `clamped` signal and overwrite `typing_->text`, but only while the open typing belongs to that same field. Tests should check two things. First, after a window undo, Ctrl+Z in a field that had earlier typing goes to the window's history. Second, typing "300" that gets clamped to 191 undoes straight back to the previous value and never shows "300".